The optics dialog has two visible faults. An exposure time read from EXIF such as 1/125 s appears as "0.00 s" because the time field rounds to two decimals. The dialog is also too tall to fit a 1000-pixel-high screen, so on such screens its OK and Cancel buttons can end up off-screen. Please fix both. Also cover with tests what the dialog does beyond the depth-of-field road: the reverse focus calculations, the angle, resolution and exposure buttons, and the diagram's redraws and its "Copy" pop-up, so these stay correct.

The existing road test fills the dialog from EXIF, checks aperture, ISO and focal length, then presses OK. It never looks at how the exposure time is displayed or how big the window is. Per the task, a 1/125 s exposure comes out in the time field as "0.00 s": the value is stored, but the text rounds it to zero. The dialog's groups plus its buttons also seem to make it taller than a 1000-pixel screen. Both fixes belong in the form itself. I still need to look at how it formats times and lays out its groups, probably by giving the time more significant digits and making the layout more compact.

In the road test, two checks pin both faults down. The first token of TimeEdit's text, split at the space before the unit, must be "0.008". The form's height must be below 1000. I compare only the number so the unit suffix does not make the check fragile.

For the calculations I want a separate test on a known image: Ck of -50, a 36 by 24 mm format, and a pixel size of 0.005, with object units set to millimetres. With focal 50, aperture 8, distance 5000 and circle of confusion 0.03, the first row of the CalculationBox should give near and far focus limits of about 3389.4 and 9527.4. I assert these first, because everything after depends on them. Each of the four reverse rows then solves for one input from those limits. For each row I type a deliberately wrong value into the unknown's edit, press FocusButton, and expect the original back within a relative 1e-3. The wrong values make sure the result is actually computed and not just left over. A small table of cases with SCOPED_TRACE keeps any failure tied to its row. Typing goes through the opticsType helper, which I assume the file already provides; I still need to confirm it commits the text the same way a user edit does.

The group buttons get simple closed-form checks. The horizontal angle is 2·atan(18/50). Image resolution with a Kell factor of 2 on 0.005 mm pixels is 100. An exposure of 0.01 s at 10 m/s is 100 mm of object blur. Scaling by 50/(5000−50) gives the image blur, and its edit must not stay empty. Typing unit-suffixed text like "10 m/s" also checks that the parser accepts the units the form itself shows.

The diagram is harder to check numerically, so I compare grabbed images. I find the widget by its object name "Diagram", grab it, and after each change (horizontal zoom, vertical zoom, caption checkbox, horizontal direction radio, offset spin) I process events, grab again, and require the picture to differ. This catches a missing signal connection without my having to know pixel details. If the widget has no such object name yet, the form needs one.

The copy path runs through a modal context menu. I queue a zero-delay timer that finds the active popup, records its first action's text, makes that action active and presses Return. Then I send a QContextMenuEvent to the diagram. If the menu never shows, offered stays empty and the check fails cleanly instead of hanging. The clipboard is cleared first. The copied image must match the widget size times devicePixelRatio, so high-DPI screens are handled. The extra includes for the Qt widgets, the clipboard, menus, timers and std::function come with these tests.